Every start waits on the network library before the first window appears. That wait comes only from the small local channel a refused second start uses to bring the running program's window forward. The first window, whether the input window or the reminder's question before it, should paint without that cost. A second start should still raise whatever is visible, including the question while it waits. If the socket support cannot be found, the program should run as before, and a refused start should simply report that nothing took its request.

Today RaiseChannel::listen builds a QLocalServer as soon as the lock holder calls it. It limits the server to the user and clears any socket file a dead holder left behind. For each connection it reads lines and calls raiseVisibleWindow when the line is the raise line. request() opens a QLocalSocket, writes that line and waits up to a fixed timeout for the connection and the write. Because this file uses QLocalServer and QLocalSocket directly, the program links the network library. The system loader then brings it in at process start, before anything is painted. Making the server lazy inside this file would not help, because the linking alone causes the load.

So I am moving the socket work into a separate module behind raisesocket.h. That header gives the module's file name, the listen and request symbol names and their function types. socketFunction loads the module with QLibrary once. It looks first beside the executable, as in the build, and then in the AMORISK_RAISE_MODULE_FROM_BIN folder under the program's directory, as when installed. It never unloads the module, because the listener and its callback into this object live in that code. The build has to produce the module and define that path. The cleanup of a stale socket file and the user-only access probably need to move into the module's listen, and I still need to check that they do.

When to listen: listen() now only installs an application event filter. The first Paint on any widget removes the filter and sets m_listening. A zero-delay timer then calls listenNow, so the paint reaches the screen before the module loads. I use the first paint rather than a fixed delay because the first painted window may be the reminder's question and not the input window. A refused start during the question should still bring the question forward. listen() now returns void, since nothing is known yet when it is called. Its callers need a look. main now builds the SingleInstance from defaultLockPath and a RaiseChannel beside that lock path, then hands the channel to startUp, whose signature changes to match. request() loads the module on demand and returns false if the module or the symbol is missing. That fits the header's promise that a refused start does nothing else then.

Edge cases: a second start that arrives before the holder's first paint finds no listener and gets false. That is the same outcome as an older program. If the module is missing, listenNow does nothing and the program runs without raising. The m_listening guard keeps a listen() call after the first paint from installing the filter again. The filter always passes the event on, so no paint is swallowed.

A test should check three things. First, the module is not loaded before a widget paints and is loaded afterwards. Second, a request sent after that first paint makes raiseVisibleWindow run in the holder. Third, request() returns false when no holder is listening or the module cannot be found. The start-up probe on frmMain's first paint should also show the first paint no longer waits on the network library.